Each machine has a Parameters dialog, and its bind menus should offer the user's named MIDI controllers. Today the application owns no Parameters dialogs at all, and the named controller list is never read from settings at start-up. Machines' parameters need these dialogs as tool windows of the main window, with the controller names ready before any MIDI input arrives.

The app object owns the session, the command router and the main frame. At start-up InitInstance builds the frame, starts the audio driver and opens MIDI input. Nothing owns the machines' Parameters dialogs, and the session's MidiControllers list is never filled from settings. I give the app a unique_ptr to CParametersDialogs, built right after the frame with the session and the frame as owner, so the dialogs are tool windows of the main window. It is exposed through ParametersDialogs(). I load session->MidiControllers() from *settings just before OpenMidiInput, so the names exist before the input delivers anything. Loading later would let early controller messages arrive with no names known.

Teardown order matters. The dialogs read their machines, so in ExitInstance I reset parametersDialogs before the driver, MIDI and timer threads stop and before the song goes. I do not leave this to member destruction order. A test should check that the dialogs are gone before the song is released, and that controller names loaded from settings are present once MIDI input opens.